Every tray icon component creates its own hidden top-level window as soon as it is constructed, even if it never puts an icon in the tray. An example is an icon that auto-hides while the application is showing. That costs a window at program start-up for nothing. The window should exist only once the shell is first given the icon, and a single window should serve for the icon's whole life.

Right now the TTrayIcon constructor builds FWindow, a TUtilityWindow with class TTrayIconWindow, right away. It has to be a top-level window and not message-only, because the shell's TaskbarCreated broadcast reaches only top-level windows. That broadcast only matters once an icon has actually been handed to the shell, though. So I'll take the creation out of the constructor and have Handle() make the window the first time it is asked for. Handle() is const, so FWindow becomes mutable. The callback captures a const_cast of this so that it can reach HandleMessage. Notify probably reaches the window through Handle(), so the first icon sent to the shell creates it. I still need to check that no code path uses FWindow directly before Handle() has been called, for example the destructor or the TaskbarCreated handling.

The test counts this thread's windows of class TTrayIconWindow using EnumThreadWindows. With AutoHide set, SetActive(true) leaves the icon out of the tray and the count unchanged. After AutoHide is cleared and the icon is activated, the count goes up by exactly one. Deactivating and then reactivating must leave it at one, so the window lasts for the icon's whole life.